The plain-Gregorian minute and moment helpers are scattered today. dateTimeMinutes sits in the adjusted-date header, and parseBirth, formatBirth and addMinutes sit with the palja class. Callers also rebuild the corrected moment from TAdjDate's fields by hand. The calendar arithmetic should live in one place and be shared.

Right now this header declares dateTimeMinutes, the count of minutes since 1899-12-30 00:00. Its definition counts days from kEpochDay and leans on civilDayNumber. The palja header declares parseBirth, formatBirth and addMinutes, with a local digits helper behind them. There is also a hand-rolled floor division in applyDiffMin and a local floorMod in jeolgi. Everywhere a Moment is needed from a TAdjDate, the code spells out {year, month, day, hour, minite}, both in Tpalja's constructor and in the tests. I'll move the Gregorian helpers into a gregorian header and the floor helpers into an intmath header, and include gregorian here so existing users of dateTimeMinutes still compile.

Rather than adding an aggregate or conversion operator, I'll give TAdjDate a small corrected() accessor that returns a Moment. That keeps the odd minite field name out of callers. floorDiv has to match the old rounding for negative DateTimeOut, so that minuteOfDay stays in 0..1439. The existing epoch and boundary tests should keep passing when they compare against corrected().